Every run rewrites the whole search index in the project directory, even when no page's entry has changed since the last run. With a run cache in place, pages whose items are unchanged are no longer rebuilt, so rewriting the index becomes the main remaining cost. It also gives the index files fresh timestamps, which makes later syncing or deploying of an unchanged site do needless work. When the last run's memo shows that every entry, in the same order, matches what is already there, the index should be left alone. Otherwise it should be written in full, exactly as before.

Today the search index is fed through a bare SearchIndexWriter. SearchFileWriter hands it a callback that writes each index file into the project directory with WriteWholeFile. FinishSearchIndex logs kWritingIndex with the writer's count and then calls Finish. Entries go straight into the writer as pages produce them, and nothing remembers what the last run wrote. Now that the page builder can skip fresh pages via job.memo, there are two kinds of entry: those a fresh page's record already holds in encoded form, and those from pages just built.

I want one object, SearchFeed, that owns the writer and receives entries in item order through AddRecorded or AddBuilt. It feeds every encoded entry's digest into a Hasher sequence, so that at Finish I can ask job.memo->SearchIndexFresh whether the whole sequence matches the last run's. I could buffer every entry and decide only at the end. Instead I hold back only item pointers while every entry so far equals the previous record. A recorded entry is by definition equal. A built entry counts as equal when the memo's previous searchEntry matches its encoding. On the first mismatch I call StopDeferring, which decodes the held-back entries from the previous records and sends them to the writer, and from then on I write directly. This keeps memory small in the common case and rebuilds nothing.

Edge cases: with no memo, deferring_ starts false and behaviour matches the old path. If everything was deferred but the sequence hash is not fresh (for example an item was removed, or the order changed), Finish still has to flush the deferred entries and write the index. The count must cover deferred entries, so I keep count_ myself instead of asking the writer. A decode failure falls back to an empty IndexedEntry, which I would like to revisit. The file callback now goes through the job-aware WriteOutputFile with OutputKind::kSearchIndex, probably so the run cache can track which files were written. The include of file_output.h therefore goes. Callers in the page builder must switch to AddRecorded for fresh pages and store AddBuilt's returned encoding in the page record.

Tests should pin down the following. With a memo, an unchanged run leaves the index files untouched. A single changed entry anywhere, including the last, produces a complete index identical to a cold run. Removing an item triggers a rewrite even though all remaining entries match. The protocol line reports the full entry count in every case.